The document, grid and tree result windows are tied to the grammar window class. They reach into it directly to update the switch bar, select navigation nodes and drop their own entries when they close, and they include its header to do so. That coupling makes the result windows hard to reuse or test without a full grammar window. The result windows should depend only on a generic child form and report what happens to them. Behaviour stays the same: focus still selects the node, closing still frees the number, and an untitled document still saves into its grammar's folder.

Today frmDocument keeps a QPointer<frmGrammar> and uses it in several places. On focus it calls ws_.ActiveGrammar->sbSwitch(false) and NavWindow->SelectNode(Tag). On close it calls owner_->DelDocument(Number()). In QuerySave it asks RunFiles::FolderOf(owner_, ...) where to write an untitled document. In the destructor it needs a static_cast to hand the owner back as ActiveChild. frmGrid and frmTree have the same dependency. I want the header to know only ChildForm, so the owner becomes QPointer<ChildForm> and the destructor can assign owner_.data() directly.

The side effects move out as signals. activated() fires where the focus code used to touch the switch bar and navigation, and closed(int number) fires where DelDocument was called. The ActiveChild, status-bar line and ActiveNodeKey updates stay where they are. The save folder becomes an injected std::function<QString()> rather than a stored grammar. I evaluate it at save time, not at construction, because a grammar can be saved under a new name after its document opens. When no function is given, the fallback is RunFiles::UntitledFolder(ws_.UntitledWorkFolder). I considered passing a Workspace callback or keeping a forward declaration, but signals keep the ownership story one-way.

Whoever creates the document now has to connect both signals and supply the folder lambda. That probably means frmGrammar; I still need to find and update every other construction site. A test should pin three things: closing a document emits closed with its number; an untitled document saves into the folder the lambda returns at that moment; and destroying the active document makes the owner active, or null once the owner is gone.